The model unit (inch, centimetre and so on) is held as a single program-wide value that grass and material code reads behind the caller's back. Growing, planning and estimating grass, creating grass settings, and reading or writing material definitions all depend on it without saying so, and tests and tools must set a global to get the right conversion. The unit should belong to the open document, and every place that converts grass lengths or densities should take the unit it works in from its caller. Results in an inch model should not change.

Today the grass tests call `PlanGrass(scene, seed)`, `EstimateGrass(scene, seed, blades, polys)` and `CreateGrassSettings(material)` with no unit at all. The conversion they depend on is implied by comments such as "no unit conversion in inches", and the material round-trip test and the grass benchmark switch the unit by assigning a bare global `ModelUnit`. So whatever unit that global held last decides how blades per square foot become blades per triangle. A test that forgets to restore it, or a worker that loads a second model, changes the answer without anyone being told.

The root cause is that the unit lives apart from the document it describes. `ProgramDocument` already carries the settings and `GrassRandomSeed` that grass planning needs. The unit belongs next to them, and I want it there as a field that callers read with `.load()`, since other threads may read it while the document is live. That is probably the reason it should be atomic, though the callers still need a look to confirm it.

I could have the grass functions reach into `ProgramDocument` themselves, but that only swaps one hidden global for another and ties the grass code to the document type. Passing the unit as an explicit parameter keeps planning a function of its inputs. The caller reads the unit for each step and hands that value in, so a plan and the `GrassQuestion` asked about it agree. The seed is already passed the same way, so the unit goes in just before it.

Every caller has to follow. In this test file that means the fixture's `CreateGrassSettings` and `Grow`, the large-plan test with both `EstimateGrass` calls and the `GrassQuestion` check, the free-memory test that also creates settings for the moss material, and the ray-scene test that only plans. Outside it, the grass run fixture and its question check need the same treatment, and so do the hostile-input loaders that plan and then grow after a load. `ReadMaterialFile` and `MaterialDefinitionLines` also convert grass lengths, so they take the unit too, which reaches the material writer tests. The benchmark has to set `doc.ModelUnit` and pass it through rather than set the global. Other callers across the project probably need the same change and should be checked.

The edge cases are about units, not counts. In an inch model every expected number should stay the same: 10 blades per triangle at 0.05, exactly 1,000,000 blades and polygons at 2500, 999996 polygons at 2499.99 with one section, and a positive count at 3e30. The centimetre round trip matters most. It writes lengths in inches and density per square foot to the file and reads them back in the model unit, so it must set the unit on the document before creating the lawn and put it back to inch afterwards, so later tests are not affected.

The tests should pin down that passing the document's inch unit reproduces every existing count exactly. Planning must still leave the triangle count untouched, the ray scene must still be released once after removal, and the count-changed callback must still fire once. The material round trip must still give back the same lengths and density when the unit is centimetres, now that the unit goes in as an argument and no longer comes from a global.